The windowing fake records every call, every window and control ever created, every message box and picture draw, and keeps all of it for as long as it lives. Tests need that history. Fuzzers and benchmarks that drive the same fake through millions of calls do not, and for them the memory only grows. I want a way to build the fake, and the platform bundle around it, that keeps no history while still tracking the current state of the controls.

Tests also need to make chosen controls fail to be created. They need to see where the picture was drawn, relative to control creation, so they can check the real main-window build against the toolkit instead of against spec lists.

Right now every method of FakeWindowing pushes a string onto calls. For control calls the string comes from an anonymous describe helper that joins the name and the number. openWindow also appends to windowsEverOpened, addControl to controlsEverAdded, and showMessage to messages. None of these vectors is ever trimmed, so a long fuzzing or benchmark run grows without bound. Even a single setText allocates a fresh string for the call record and another for the text. drawPicture throws away its window and coordinates and only bumps pictureDraws. addControl always succeeds, so a test cannot check what the window build does when a control cannot be created.

My plan is to give the fake a history mode chosen at construction, defaulting to keeping history so the existing tests behave as they do now. FakePlatform takes the same choice and passes it on. I'm replacing describe with a private record helper in two overloads. One takes a name and a control number. The other takes a name and an optional string_view detail, appended after a space only when it is non-empty. That keeps the existing formats: "openWindow " plus the title, "showMessage " plus the caption, and bare names like "closeAllWindows" with no trailing space. Both overloads do nothing when history is off, so the string is never built.

I could just clear the vectors now and then, or cap them. But then a fuzzer would still pay for building each string, and a test could end up with a history cut off at some arbitrary point. Gating the recording at the source is simpler and costs nothing when history is off. The current state still has to be tracked either way: openWindows, controls, focus, the slider clamp, enabled, colour, lines, pictureLoaded and pictureDraws. Only the everOpened/everAdded vectors, messages, calls and the new picture-draw positions depend on the mode. In setText I'm switching to text.assign so that repeated polling reuses the existing buffer instead of allocating.

showMessage needs care. onMessage currently receives messages.back(). With history off there is no stored message, so I build a temporary Message and pass that instead. The callback still runs in both modes, and a test's modal-box behaviour stays the same.

For failing controls, addControl records the call first, then returns false if the number is in failingControls, before creating or inserting anything. The attempt therefore shows up in calls, but not in controls or controlsEverAdded. For drawPicture I store the window, x, y and controlsEverAdded.size() at the moment of drawing. That lets a test say the picture was drawn after exactly N controls. This only means something with history kept, which is the only mode in which it is recorded. In the header, the history members move below the overrides with a comment that they are filled with History::Kept only, and failingControls goes next to failOpenWindow.

The main-window tests can then build through loadMedia and buildMainWindow on the fake, and read the order from controlsEverAdded. Tests should pin down several things. The default mode still records calls in the old string formats. In None mode calls and the history vectors stay empty while controls, openWindows and pictureDraws still update. onMessage fires in both modes. A failing control number makes addControl return false and leaves no control behind. pictureDrawsAt holds the right position and count of controls created before the draw.